When a pasted block has one size or quantity cell that does not convert, the refusal says which table, row and column are at fault, but it does not quote the offending text. That leaves the user hunting for the typo. The refusal should also show the rejected cell's content. It should still blame the right row when the clipboard starts with a heading line. Typos that use a decimal comma also need coverage.

The property test in PastedRows, OneCellThatDoesNotConvertLeavesTheTableAsItWas, picks a random data cell in columns 1 to 3 and puts a typo in it. The typo is "2.5" in the quantity column on odd seeds and "7a2x0" otherwise. The test rebuilds the clipboard text and checks two things: the table is unchanged, and the refusal starts with "Nothing was pasted: " followed by the table, row and column caption. The refusal never has to echo the bad value, so a user reading it still has to find the cell by hand. I want the message to end the location with a colon and the quoted cell text.

I keep the typo in a variable so the expected prefix can include it. I add a third variant, "562,5", on seeds divisible by 5, because a decimal comma is a likely real mistake. On seeds divisible by 3 I put a heading line, "Label\tLength\tWidth\tQuant\r\n", in front of the rows. That line ends in CRLF, and the heading must not shift the reported row. The expected landsOn stays the size of LabelledPart(before) plus bad plus one. The paste code's refusal text probably needs updating to quote the cell, and its heading detection needs a look.